Players have no way to see the help topics again once they are dismissed. The content table still lists the resetAllHelpTopics command as unreachable because "no shipped screen offers to show the help topics again." A shipped screen should now offer that, so players can review the tutorial hints.

The kContentSwitches table pairs each ContentRoadKind::Command with a reason it has no road in shipped content. Some of these are developer tools typed at the console, such as reloadMenus and reloadShaders. Others, like resetNpcIntro, simply lack a screen that triggers them. resetAllHelpTopics is in the second group. Once a shipped screen, probably the options or help menu, exposes a "show help topics again" action bound to that command, this entry becomes false. It probably should also trip whatever check confirms that listed commands really are unreachable. So the entry has to go, not just get a reworded reason.

The menu definition that wires the command in is a separate change that still needs a look, along with any localisation for its label. A test should pin down that resetAllHelpTopics is reachable from shipped content and no longer appears among the commands marked unreachable. It should also check that the neighbouring resetNpcIntro entry stays in place.